The settings window can only load a settings file over the current form. It has no way to set a file's values, or the settings a kept step-test run used, beside the drive's own. Users want to see the differences and, line by line, take a value from one side into the other, so they can compare configurations without overwriting the form.

The comparison module can already say which lines differ. differingLines walks settingLines(), and lineDiffers compares either the masked bits of `flags` (when settingIndex is negative, i.e. a check box) or one slot of `contents`. What it lacks is a way to act on one of those lines. The compare dialog needs to copy a single line's value from one DriveSettings into another. I give it a helper, takeLine(line, from, into), that mirrors lineDiffers exactly. For a flag line, only the bits under flagMask are replaced: (into.flags & ~mask) | (from.flags & mask), cast back to uint16_t. Otherwise it copies the one contents slot.

I don't copy the whole flags word, because several check boxes share it and taking one box must not disturb the others. A test should pin that down. After takeLine, lineDiffers on that line is false, and every other line, including other bits of `flags`, is unchanged. The declaration goes in the header next to lineDiffers.